A study can only search for variants that satisfy its conditions. It has no way to say what it trades off, for example maximising minimum decoupling against minimising transmissibility. Users want to name one to four objectives, either in the model file or on the optimize command line, and have a run report the Pareto front of its accepted variants.

Today the Optimizer holds parameters, bindings and an OptimizationConditions block, and nothing more describes a study's goal. I'm adding a vector of Objective to it, next to conditions, so that the model reader, the writer, the command line and merge can all share one list. An empty vector means no objectives, and the run then stays as before. I'm not folding objectives into OptimizationConditions, because conditions get reset separately through resetConditions. The objectives also need their own optional JSON section, written only when the list is non-empty.

The lifecycle has to match the neighbouring fields. attach should clear objectives along with parameters, bindings and displacement conditions. adoptFileContent should take them from the loaded file. Both doc comments need updating, and I still need to check the implementations actually do this. The command line replaces the model's list rather than appending to it. Tests should pin a save and load round trip of objectives, that attach empties them, that adoption carries them over, and that a model without objectives writes no objectives key.